The screener window test that checks a dragged rank column keeps its width is flaky on slow machines. It waits a fixed time for the width to be saved and then asserts. The check should pass reliably however slow the machine is, without slowing fast runs.

The test resizes section 4 of the list header to 77. It then pumps events for a fixed 450 ms before reading the stored width for the "Close" column under the SCREENER key through GetColumnWidth. The width is saved after a short delay. On a loaded or slow machine that save can land after the 450 ms window, so the EXPECT_EQ sees the old value and fails even though the behaviour is correct. Raising the fixed wait would only trade flakiness for slower runs everywhere.

Instead I poll. I keep processing events until GetColumnWidth returns 77, with a generous 20-second ceiling so a real regression still fails rather than hanging. Then I assert once more so the failure message stays meaningful. I pull the key into a local so the loop and the assertion read the same key. The results listing test has the same fixed-wait pattern for its column width, so it gets the same polling treatment.